When a command arrives while music is being written far ahead, the deep buffer currently waits for the server to say where it reads. If that answer is late, the command can wait for much of the buffer to play out. A late answer should cost at most a bounded wait, with the command then going into a plain write. The test's expectation for the no-rewrite case should match.

Today, onWrite moves a deep connection into the leaving state when a command is pending, history is broken, or the stream end is in sight. While leaving, it returns on every further request and waits for the server's answer. If that answer is slow, nothing is written, and the command only follows once the deep buffer plays out. The test accepts that fallback by requiring more than 40 ms when no rewrite happened. I'll make leaving bounded. Once a request comes in after kLeavingMillis (30 ms) since timingAsked, I call endDeep with zero take-back and margin and write the command into that request, as with the plain buffer. The deeper buffer's requests are about 36 ms apart, so the first is skipped and the second is written.

The test has to follow. With no rewrite, the command now lands after a bounded wait instead of after the whole deep buffer. So I relax the bound to more than 25 ms and reword the comment and message to cover either the server or the thread being held up. When a rewrite does happen, the test still expects exactly one.